Some synsets in the Turkish WordNet carry the English WordNet's gloss in place of a Turkish definition, for example "A city in southern Ohio". At present these texts go through clue formatting like any other definition and end up in the output as clues, so a Turkish puzzle shows English clues. Such definitions should be rejected, the same way editor's notes already are. Genuine Turkish definitions must still pass, including ones that contain words spelled like English ones ("at", "on", "an"), and ones that mix an English word with Turkish text.

Today `ipucu_bicimle` converts the definition to Windows-1254, trims trailing spaces, and returns nullopt when the text starts with `EDITOR_NOTU` ("NOT:"). After that come the colon cut, the length cut and the check for the answer. An English gloss is plain ASCII, so it converts cleanly and comes out as a clue. Nothing in the pipeline asks which language the text is in.

I want a cheap heuristic that runs on the converted string, next to the editor-note check. The first signal is that any letter peculiar to Turkish means the text is Turkish. In Windows-1254 those are ç, ğ, ı, İ, ö, ş, ü and the circumflexed â, î, û, upper and lower case. If none of them appears, I split the text into words: ASCII letters plus any byte at or above 0xC0. I lowercase only A–Z, and count two sets of hits. One list holds words that are unambiguously English function words ("the", "of", "and", "which", "with", "for", and so on); one hit there is enough. The other holds short words that could be English but are weak evidence ("a", "in", "to", "or", "as"); two hits are needed. "at", "an" and "on" are real Turkish words (horse, moment, and ten), so they stay off both lists. A full language detector or a dictionary lookup would be overkill here. A function-word count fits the data, and the test on Turkish letters guards against false positives. I use `std::array` of `string_view` and `std::count` to match the existing `ASILI_KELIMELER` style. I need to make sure `<algorithm>` is reachable.

Edge cases. "Bu renkte olan at" and "Saatte on iki otuz" have no Turkish-only letters and no listed words, so they pass. "The bureau of Maliye Bakanlığı" contains ğ and ı, so it stays Turkish even though "The" and "of" would trip the rule. "A university in Massachusetts" has no "kesin" word but hits "a" and "in", which gives two weak hits, so it is rejected. Capitalised words are lowercased before the comparison, so "The" counts.

The header comment on `ipucu_bicimle` should mention English glosses as another reason for nullopt. The tests should pin down the English examples above, the Turkish homographs, and the mixed text that must still come through unchanged.